The details for a ZE run the group's footnotes and OPS codes and the ZE's own into single lists, so the user cannot tell which belong to the group and which to the ZE. The details text should show group and ZE footnotes and codes in separate, labelled sections.

Today zeDetails loops over groupLine and zeLine and appends both lines' footnotes into one footnotes vector and both lines' OPS lists into one opsCodes vector. The group's entries come first and the ZE's follow, and nothing marks where one part ends. Any boundary is lost once the data leaves the function, so the text view cannot label the two parts. I could return a split index, but separate fields are clearer. So ZeDetails gets groupFootnotes, zeFootnotes, groupCodes and zeCodes. The function fills them in two guarded blocks, one for groupLine != -1 and one for zeLine != -1, so a missing group or an empty ze still leaves those vectors empty.

detailsText has to follow. It shows four labelled sections. For "Passende OPS-Kodes" it joins group then ZE codes, which keeps the old order for matching. Other users of footnotes or opsCodes probably need a look too. A test should check that the group's and the ZE's entries land in their own vectors, and that both stay empty when the lines are -1.